The test CUPS server cannot run a backend that a test writes itself. It also gives a backend no place it may write its output, and a failing test has no way to show the server's error log. Without these, tests cannot watch what a queue actually sends to a printer, or see why a job failed.

Right now CupsServer sets up a private root. Its bin directory symlinks the system CUPS programs, and bin/backend holds only a link to the socket backend. A test can add raw queues, but only to URIs that an existing backend handles. So a test cannot capture the bytes a job delivers, or simulate a backend that misbehaves. I want installBackend to write a shell script into bin/backend under the URI scheme name and make it executable with mode 0755. It should return whether chmod succeeded. Because the script runs as user lp, its output needs a place to go. For that I create a jobs folder under root_ with mode 01777, so any user can write into it while the sticky bit keeps files from being removed by others. jobFolder() exposes that folder in the header.

I also want log(), which reads log/error_log whole into a string, so an assertion's message can include it. If the file is missing, the read probably just yields an empty string. That needs a check, and so does whether the stream includes are already in place. A test should install a script backend, print raw data through a queue with a "NAME:" URI, and find the bytes in the jobs folder.